When an employee number is looked up and the database cannot be read, the forms behave differently and often wrongly. Some say nothing, some clear the number or wipe the row's employee as if it were not stored, and some lose the error text. A failed read should always be reported and never treated as "no such employee".

Today frmShou, frmMake and frmLost each build a clsEmp, call DoSearch and decide for themselves what a miss means. frmShou treats only DB_SELERR as a failure and swallows exceptions. frmMake keeps DB_SELERR's text, so an empty err string probably falls through to "不存在", and it reads e.what() as UTF-8. frmLost blanks the row on any miss and stays silent on exceptions. I put one look-up, FindStoredEmployee, next to the other shared helpers. It returns an EmployeeLookUp holding found, name, dept, card and a failure text. Only DB_SELEMPTY counts as "not stored". Any other result that is not a found row becomes a failure, and it gets a fixed message when DoSearch leaves err empty. An ado::Error yields its Text(), and other exceptions are read with fromLocal8Bit.

Each caller then keeps its own reaction. frmShou keeps the typed number on a failure, and frmMake refocuses the number box. frmLost's CommitEdit returns false so that saving refiles nothing. A test should check that DB_SELEMPTY gives not-found with no failure, that an error with an empty err still gives a failure text, and that a thrown ado::Error surfaces its own text.